Saving a deck from the editor must never damage the deck that is already on disk. Today the save has no check for two cases. The first is a deck opened through a symbolic link, or a deck whose permissions were narrowed to its owner. The second is a disk that fills up part-way through the save. The wanted outcome has three parts. Saving through a link updates the file the link points to and leaves the link in place. The saved file keeps its permissions. A save cut short by a full disk fails with a clear reason, keeps the old deck whole and leaves no stray file beside it.

`WriteInputFile` takes a path, a `DeckModel` and the messages, and returns a `DeckFileResult` with `ok` and `reason`. The read-only test already expects a refusal with "Permission denied", the old bytes kept, and a single entry in the folder, so no temporary file is left behind. That points to a save that writes a temporary file and then moves it over the deck. This is what I still need to confirm in the writer. Done naively, that approach causes two quiet harms. Renaming over `link.dat` would replace the link with a regular file and leave `real.dat` stale. The fresh temporary file would also get default permissions, so an owner-only deck would quietly become readable by others.

I don't want to drop back to truncating and rewriting in place. That would keep the link and the mode for free, but a failure part-way would destroy the old deck, and that is exactly the case I also need to protect. So the writer should resolve the link to its target and create the temporary file next to the target. It should give that file the target's permissions before the rename. Every write, and the final flush and close, should be checked. On any failure the temporary file is removed and the reason comes from the system error text. Other programs in the project are probably getting the same treatment for their outputs.

The tests should pin the following. For the link case: after a save through `link.dat`, `real.dat` holds the saved text, `link.dat` is still a symlink, the mode is exactly owner read and write, and there are two entries. For the disk case: the save runs in a child through the shared `WaitStatusOfChild` helper, with a byte cap at half the saved size. That probably works through a file-size limit, which is why the expected reason is "File too large". The child exits 1 only on that reason, so a success or some other error shows up as a different status. Afterwards the old deck must be unchanged and the folder must hold one entry.